The hotspot record buffers do not survive fork properly. If another thread holds the buffer list lock while writing records out at the moment the process forks, the child inherits a lock that nobody will release, and its first buffer registration or log dump blocks forever. The child also keeps the parent's buffers and would report them as its own. A forked child should record and dump only its own data, without hanging.

Today BufferManager has a single mutex. It guards the buffers vector, and showLog and dumpAndRelease also hold it for the whole time they write lines to the hotspot file. A fork handler cannot simply take that lock before fork, because it may be held across slow file writes. If the handler does not take it, the child can inherit it locked with no owner. I will split the lock in two. mutex guards only the list and generation, and it is never held while writing or while taking another lock, so lockForFork can take it at any time, and unlockInParent and unlockInChild release it. A new writeMutex serialises write-outs and is always taken before mutex. The child cannot safely unlock a writeMutex that a parent thread held, so unlockInChild reconstructs it in place with placement new. That works only because std::mutex is trivially destructible, and I will check this with a static_assert.

The inherited buffers are the child's memory but not its records. Any parent thread may have been halfway through adding a record, so the child must not read them. A generation counter compared against kxcommon::forkGeneration() lets takeInherited swap the list out on the child's first use. The buffers are then freed after mutex is released, with count zeroed so their extensions are not touched. remove now takes writeMutex, so no write-out is reading a buffer that its caller is about to free. The hooks also have to be registered in the fork handler, probably in hotspot_fork, next to HotspotData and HotspotTrapData. A test should fork while another thread is dumping, then check that the child can register and dump without hanging and that its dump contains no parent records.